In a terminal, a paste is read as keystrokes. Its characters can fire hotkeys or menu choices anywhere in the program. Ctrl-C in raw mode also arrives as an ordinary character and does not end the program. Pasted text should reach only the input field being edited, as typed text, and should be ignored elsewhere. Ctrl-C should stop the program as the break key does.

The key-code namespace today has plain characters, Tab, Enter, Ctrl-Y and Escape, plus PC scan codes packed as scanCode * 256, with F1–F12 mapped through function(). Nothing can mark a character as coming from a paste rather than from a key, and nothing names Ctrl-C, which arrives as character 3 in raw mode. I want a marker bit above every PC code, 0x10000. A pasted character becomes that bit ORed with the byte. It can then never equal a hotkey, an Alt code or Escape, and a check that compares against those codes simply won't match.

I add small helpers to build the value, test for it and strip it back to the low byte. The keyboard then drops pasted keys unless a field has asked for them. The input field unwraps them into typed characters. I also name Ctrl-C so the keyboard can raise SIGINT on it and the retry prompt can treat it like Escape. Tests should check that pasted values keep the character, that they are dropped outside a field, and that Ctrl-C interrupts unless a dialogue turns that off.